When docgen runs without a display, a template that opens a choice window (ButtonFenster or ListboxFenster) has no way to be answered. Today only yes/no questions can be answered ahead on the command line, with --answer, so such a run cannot be scripted or tested. I want docgen to accept the entry to pick in each choice window, in order, with 0 meaning Esc. If a window has no answer, or the answer does not fit the window, the run should fail with an error that names the window and tells how to give an answer. It must never hang waiting for a choice.

The `Benutzer` interface handles messages, yes/no questions and modifier-key state, and nothing else. `SkriptBenutzer` answers questions from a deque of booleans and falls back to No when the deque is empty. Choice windows bypass this interface altogether. A headless run that reaches `ButtonFenster` or `ListboxFenster` therefore has no scripted answer to use. The fix is to send these windows through `Benutzer` as well, so tests and `docgen` can answer them the same way they answer questions.

I'm adding a virtual `vorgegebene_wahl` on `Benutzer` that returns an `optional<int>`. It takes the window's name, its title and its entries. A value means the window is already answered: an entry number counted from 1, or 0 for Esc. `nullopt` means the window is shown to the person at the desk. The base implementation returns `nullopt`, so the console and desktop implementations keep their current behaviour without any change.

I'm not copying the question fallback, where an empty queue silently means No. For a choice window, silently picking an entry or Esc would hide a broken script. `SkriptBenutzer` instead throws a new `KeineWahl` exception, derived from `runtime_error`, in two cases. The first is an empty queue. The second is a number below 0 or above the entry count. Both messages name the window and its title. `setze_wahl_hinweis` lets the caller append advice on how to give an answer, and docgen uses it to mention `--choose N`. A valid choice is written to the protocol as "wahl", with the window name and the number in the text and the window title in the title field. On stderr the chosen entry is printed, or "Esc" for 0.

On the docgen side, `--choose N` may be repeated. It takes a whole number from 0 to 1000000 and rejects anything else with a usage error. The values are fed to `waehle` in order. The template function registry needs `ButtonFenster` and `ListboxFenster`, so expressions can call them, and those wrappers pass no dialog owner. I still need to check whether the choice windows themselves already ask `vorgegebene_wahl` before they open, or whether that call must be added in the drivers.

The tests should pin down several cases. Two `--choose` values answer two windows in order. 0 gives Esc in both window kinds. One missing answer fails with exit code 1 and an error that names `ListboxFenster` and mentions `--choose N`. An out-of-range number names `ButtonFenster` in the "passt nicht" message. A negative `--choose` is refused while the command line is parsed.